The Pap lookup list builds its "full Pap" text, meaning the visit number plus an optional manual reference in angle brackets, by hand. Other Pap screens, such as the new show-Pap window, also display that label. It should look identical everywhere and be written in one place.

PapLookup::search reads the manual reference from column 2. When the reference is empty, fullPap is just trNo. Otherwise it is trNo followed by " <", the reference, and ">". That formatting is inline here, and the show-Pap view probably needs the same label. If each place builds it separately, the two can drift apart in spacing or brackets. A shared helper, numberWithReference, belongs in core/pap/paptexts.h, which other Pap code can include. I would rather use that than keep this copy and duplicate it elsewhere.

The helper must give exactly the old result. An empty reference returns the bare number, and a non-empty one returns number, space, and the reference in angle brackets. I still need to check how the helper treats a reference that is only whitespace, and confirm that the old code had no trimming either. A test should pin down both the empty and the non-empty case, checking the lookup's fullPap column against the helper's output.